The difficulty-knobs screen still speaks directly, while the other screens are moving to a model where what a screen says is collected and then delivered. The opening announcement, the F1 help, moving the selection and changing a knob here all bypass that path. As a result this menu does not go through the shared speech route the game and settings menu now use. It should speak through the same route as every other screen, including the opening lines and each key press, without changing what the player hears.

Right now this file includes fala.h and calls falar everywhere. When a knob changes, mudar calls falar(dito). The opening of abrir_ajustes_dificuldade calls falar for the announcement and then falar(falado(selecao), false). The arrow keys call falar(falado(selecao)). F1 calls falar_fora_do_historico with the Mensagem. The other screens now collect effects and deliver them: the game loop wraps its focus-loss handling in ColetaDeEfeitos and calls entregar, the safe zone wraps its F1 hint in EfeitosDaTela, and the settings menu has switched to dizer. This menu is left on the old direct path.

I plan to swap falar for dizer throughout and drop the fala.h include. F1 will use dizer_fora_do_historico, passing texto(ajuda), since that variant probably takes a plain string. For scope, I want one EfeitosDaTela around the two opening lines, inside a small block so it delivers before the event loop starts, and one at the top of ao_tecla so every key's speech, including what mudar says, is delivered when the handler returns. I am not wrapping each call on its own, because then the opening pair could not be gathered and delivered together. The second opening line keeps its false flag, so it still queues behind the first and does not interrupt it.

A few things still need a look. Some keys return early, such as F1 and tecla_de_escuta, and they also need the scope so they deliver; putting it at the top of the handler covers them. The ao_fechar lambda only returns a word and speaks nothing, so it can stay as it is. A test should open the screen and check the transcript. It should show the opening announcement followed by the first entry, then the new entry after an arrow press, and the F1 help should be spoken but kept out of the history.